When a chart page is printed or exported, the wheel and the harmonic strips go onto the page as bitmaps. On a PDF or SVG document, lines and text then come out rasterised. They look blurry when zoomed, and they are not selectable. The wheel and the strips on a print page should be drawn onto the page's own device, so that they stay vector graphics. The printed result must look the same as before.

PaintPrintPage now calls DrawSlot into a tSlotPicture, which renders everything on QImage. It then blits pic.Wheel at kPageWheelX/kPageWheelY and, when the dignity table is not shown, blits pic.Aspect at the strips origin. The image-based path is why the output is raster. The wheel drawer also assumes a QImage device: the sign segment fill casts p.device() to QImage and flood-fills it, and the surface bounds come from p.device()->width()/height(). I want a variant of DrawSlot that takes painters and origins instead of owning bitmaps. One page painter can then serve both the wheel and the strips at different offsets. Rendering to a high-resolution image would only hide the problem, so I am not doing that.

The strips get a painter only when not copying and not ShowDignity. This matches the old rule for when pic.Aspect was blitted. The dignity branch stays as is, and the text column stays out of the page. Labels and layout must still land in pic. In the drawer, the flood fill has to give way to a segment fill done as a path, and device sizes have to come from WheelSurfaceSize/AspectSurfaceSize/TextSurfaceSize. Strip queuing should depend on whether strips are wanted, not on whether a painter exists. Tests should pin down that sign segments keep their colours with white captions, and that a scaled screen drawing keeps identical label positions and layout.